The star list tests that simulate a failed save lower the process file-size limit and ignore SIGXFSZ, then put both back by hand at the end of each test. If anything goes wrong in between, such as the limit refusing to change or an unexpected exception escaping, the low limit or the ignored signal stays in force for every test that runs after it in the same process. The diagnostics tests already guard the same thing with a small class of their own. The star list tests should get the same guarantee: the limit and the signal always come back.

Right now both `WriteFailureLeavesTheOriginalUntouched` and `AFailedPreviousCopyGivesTheRealReason` call `getrlimit`, swap SIGXFSZ to `SIG_IGN`, call `setrlimit` with a smaller soft limit, and restore both after the try/catch. The restore only runs if control reaches it. When the `ASSERT_EQ` on `setrlimit` fails, the test returns early and SIGXFSZ stays ignored. Any exception other than `zb::ListFileError` also skips the restore, and then the 4096- or 16 KiB soft limit hits whatever test writes files next. The diagnostics tests solved this with a local RAII class, `FileSizeLimit`. So the same logic now lives in three places, and only one copy is leak-proof.

I would rather not add a third copy or widen the star list tests' catch clauses. I'll move that class into the shared test support under `zbtest`. Since the support file cannot assume either caller's types, its constructor takes the byte count as `unsigned long long`, not `rlim_t`. The support file now needs `<sys/resource.h>` and `<csignal>`, and those includes come out of both test files. The diagnostics test keeps its scoped use and its `GTEST_SKIP` when `Ok()` is false. It just qualifies the name as `zbtest::FileSizeLimit`.

In the destructor I restore only the soft limit. I keep the old `rlim_cur`, read the current limit again, and write back only the soft value. That way the hard limit the process has at teardown is never touched, whatever it is. The signal handler is put back unconditionally. In the star list tests I put the limit and the `SaveToFile` try/catch in their own block. The limit then drops before `ReadFile` and the other checks, which read the file back and should not run under a tiny cap. `ASSERT_TRUE(limit.Ok())` inside that block is now harmless on failure, because the early return runs the destructor.

What the tests pin down does not change: the first still expects a `ListFileError`, the untouched original and `HasFile()` false. The second still expects the message to start with "Unable to keep the previous file as " and to contain ": File too large. Nothing was saved.", with the 64 KiB original intact. Running the whole suite in one process is the real check that nothing leaks into later tests.